Our own test helpers (temporary directories, file reading and writing, the step rig, the fake clock, the SMTP test server, calendar builders and the like) sit in a namespace named `testing`. That is easy to confuse with GoogleTest's `::testing`, and several files already use both side by side. Move the helpers to a namespace of their own so a reader can tell at a glance which is ours and which is GoogleTest. The suites that need it should also have our value printer in scope, so failure output stays readable. No test should behave differently.

Today the helpers are referred to as `testing::TempDir`, `testing::StepRig`, `testing::MakeMail`, `testing::StoreIn` and so on. Because the test files sit inside `namespace velloran`, the unqualified `testing::` probably resolves to our nested namespace. GoogleTest's own names are written `::testing::ElementsAre` and `::testing::HasSubstr`, and the whole distinction rests on that leading `::`. If someone drops it, or writes a helper reference outside `velloran`, lookup quietly lands in the other namespace. I could keep the name and insist on full qualification everywhere, but that keeps the trap in place. Renaming our helpers to `testkit` removes the clash altogether.

The rename has to go through every test file that uses the helpers: the urgent-mail and Maildir tests, the task scans, the headless SMTP notices, the memory files tests and the dispatch-rules tests. That covers both the `using` declarations and the inline qualified uses, such as `testkit::WriteFileBytes`, `testkit::Calendar`, `testkit::FakeClock` and `testkit::WindowSettings`. The helper headers themselves, such as the temp dir and step rig support files, have to declare the new namespace too, and I still need to check them. In the suites that print our values, I include `support/casename.h` and add `using testkit::PrintTo;`. I am not yet sure the printer is found without that line once the helpers no longer sit in the old namespace, and the declaration is cheap. The headless and memory-file suites don't seem to need it.

Behaviour should not change. The check is that the whole test tree builds with no `testing::` reference to our helpers left over, and that the same tests pass as before. It is also worth checking that a failing expectation on one of our values still prints readably.